The benchmark harness keeps each benchmark's running totals and its overall rate in two separate global maps that must be kept in step by hand. After the run, two almost identical printf blocks compare the "collection" rate with "plain link" and with "database floor". This is clumsy to read, easy to get out of sync, and every new comparison means copying another block. The bookkeeping should have one source of truth, from which the rate is derived. Adding a comparison should take one short line. The printed summary lines must stay the same.

Today `report` sets the iteration time, pulls a `std::pair<double, double>` out of `g_totals[name]` through a structured binding, and adds the transactions and seconds to it. It then writes `sum / time` into a second map, `g_rate`. The summary in `main` reads only `g_rate` and prints two lines, each guarded by a `count` check on both names. The rate is pure derived data stored next to its inputs. The pair's `first`/`second` carry no meaning without the binding names. The summary block repeats the same format string with only the names swapped.

I plan to replace the pair with a small `Totals` struct that has named `transactions` and `seconds` fields and a `rate()` method. That lets `g_rate` go away entirely, along with the `<utility>` include that existed only for the pair. I considered simply renaming `g_rate` or keeping it as a cache. But caching a value that can be computed whenever it is needed is exactly the duplication I am removing. In `main`, a local lambda `share(of, against)` returns early unless both names are present. It computes both rates and prints with `%s` for the names. That keeps the output text identical to today's two lines. A lambda is enough, since nothing outside `main` needs it.

On edge cases: `rate()` divides by `seconds`, and the old code did the same division, so nothing changes there. The early return keeps the existing behaviour of skipping a line when either benchmark was filtered out. Inside the lambda, `g_totals[of]` runs only after `count` has confirmed the key exists, so no empty entries are created. A check should confirm that a run with all three benchmarks prints both lines exactly as before, and that a filtered run prints nothing for the missing pair.